The cash desk picture reads as one flat coloured block with a small grey box on it, so it doesn't look like a shop counter with a till. It should read as a counter seen from the front and a little from above, shaded in tones of its own colour, with a recognisable till on top that has a lit display. A generated-picture test should guard this.

Today the Desk case in PaintObjectShape fills one rectangle in the look's colour, lays a 5-pixel light strip along its top and puts an 18 by 16 dark grey rectangle on it as the till. The counter has no visible top or side, and nothing about the grey box says "till". The object kit already draws boxes with a top and side in shades of an object's own colour, so I'll build the counter with kit::OwnBox rather than hand-placing more flat rectangles. That keeps the desk consistent with the other objects. On top of it I'll add a plinth, a worktop edge and panel lines, then the till: a dark case with keys, a drawer over the counter's edge, and a tilted green display drawn with kit::Quad. The shimmer top for animated frames has to follow the new counter geometry, so it moves to the counter's y minus half of kit::kDepth. The painter file also needs to include object_kit.h.

The test renders cash_desk01_standart.png. It should require that all three shades Shade(own, 150), Shade(own, 256) and Shade(own, 320) of the desk's own opaque colour appear, which means the counter shows top and side and is no longer one flat block. It should also count opaque pixels whose green is above 160 and exceeds red by more than 40, above the highest row holding the exact own colour. At least 30 such pixels means the display sits above the counter. The green I pick, 0x7CE08A, clears both limits.